When the startup table check adds or changes a column or an index on a table that already has rows, other programs on the shared database can afterwards find that table empty. The rows are still on disk, but they are no longer read. A refused change, such as a unique index over duplicate values, must also leave the table exactly as it was. Structure changes need to keep every row visible to every program, keep the auto-increment counter where it stood, and recover cleanly if the program is cut off partway through.

Today VERIARCH updates tables in place. For a missing or wrongly typed column it sends ALTER TABLE … ADD COLUMN or MODIFY COLUMN through runStatement. For an index whose uniqueness is wrong it drops the index and adds it again, and for a missing index it adds one. Each statement runs under its wait text and is followed by UTILERIA_ACTUALIZAR_DB. Every one of these statements is an ALTER on the live table, and the live table may already hold rows.

The cause is in how the server handles that ALTER. It rebuilds a table that has rows. When the table's files may be locked by other programs (external locking), the rebuilt index file is left with a record count of zero. Our own connection may still see the rows, but another program trusts that header and reads nothing. Running REPAIR or a flush after each ALTER would be guessing at server internals. I would rather avoid rebuilding a populated table at all.

So each change gets its own helper, restructure. It creates an empty work table LIKE T and applies every clause of the change to it. An ALTER on an empty table has no rows to lose. With T and the work table both locked for writing, it copies the rows across with INSERT … SELECT over T's current field list, taken from SHOW FIELDS and quoted as identifiers. It then renames T to a kept name, renames the work table to T's lowercase name, unlocks, and drops the kept table. A change that takes two steps, such as the index drop and re-add, is applied to the same work table, and the copy happens only after the last step. The wait texts stay the same as before. A table that VERIARCH has just created has no rows, so its missing indexes still go through a plain ALTER, which is why I track a created flag.

Several edge cases need handling. A fresh table starts its auto-increment at one, so I read Auto_increment from SHOW TABLE STATUS and set it on the work table before copying. A refused statement must not leave a stray lock or a half-built table. The guarded wrapper catches the error with rt::protect, unlocks, drops the work table, and re-raises the same error so the usual error handler still reports it. The only thing that can be left broken is an interruption. If it comes before the first rename, only a leftover work table remains, and that can simply be dropped. Between the two renames, T no longer exists and the kept table holds the rows. After both renames, the kept table is just stale. At the start of VERIARCH, finishInterruptedChange covers all three cases: it drops a leftover work table, and it either drops the kept table or renames it back to T depending on whether T exists.

Two things still need a look. I need to confirm that the rt::protect and rt::raise signatures match how I use them, and that the db::quote used for the SHOW TABLE STATUS pattern is available here. I also want to check whether a column's default or generated values could make the copy by column list differ from the old rows.

The tests should prove two things from outside our own connection. The existing error-handler test, where a unique index is refused at startup, should also check through an independent peer program that both rows are still read, in the order "OTRA", "UNA". The repair test should check that myisamchk -dv reports the full record count in the index file's header, 51 rows, and not just that our query returns them. Test helpers for running such a peer program and for reading that header count go alongside the existing myisamchk check.